The window's apply path now lets the page models write their fields back into the memory regions before the regions go to the unit. The main-window tests have not caught up. Several of them poke bytes at the start of the Internet region, and a page now overwrites those bytes on apply. One test still expects the messages page to have no menu button. Another sets the proxy password through the app settings, which the Internet page no longer reads back while the window is open. These tests need to check the new behaviour so the suite stays green and still means something.

Two tests change bytes at the start of the Internet region and then check that the unit ends up holding them. ApplyWritesTheSettingsIntoTheUnit writes 'Z' and 'Q' into FData[0] and FData[1], clicks btnBtnDn and reads two bytes back from kRegionAddr[kRegionInternet]. TheStartUpTimerRepeatsAWriteThatTask9Began writes 'T' into FData[0] and expects it in the unit after the timer repeats the save. These only passed while nothing stood between the session's MemItems and the write. Now the page models store their state into the regions on apply, as the console session's new comment says: the pages' models "load and store the regions as in the window". The Internet page's model probably writes its own fields over the first bytes, so my edits there would be lost. The tests would then fail for the right reason, but they would stop testing what they are about, which is that the window writes the session's memory and the unit keeps it.

I could route the edit through the Internet page's model instead. That ties these write-path tests to one page's field layout, though, and the point here is the transport. A simpler fix is to use bytes that no page owns. Offset 200 of region 0 is reserved, and no page edits it, so whatever I put there goes out untouched. I move both tests to FData[200] and [201] and read back at kRegionAddr[kRegionInternet] + 200. I add a short comment in each place saying why that offset was chosen, so nobody "tidies" it back to 0. The bus window test gets the same treatment: Internet offset 200, and config offset 300, which is beyond the main block.

PagesAreSelectedByTheirActions currently asserts that there is no btnMessagesFrame tool button. The messages page now gets its menu button like the other pages, so that assertion flips to EXPECT_NE. The message should say the page has its button, so a future regression reads clearly.

SettingsAreRestoredAtStartAndSavedAtClose sets window->Settings().ProxyPassword before resetting the window, then checks QSettings. While the window is open, the Internet page now holds the proxy fields. On close, the app settings are probably filled from the page, so a value put straight into Settings() would be overwritten. The test has to edit the proxy where a user would, on the page's model. For that I need the window to expose its page models; TMainForm gains a PageModels() accessor. I fetch the model with ModelAs<TInternetModel>("InternetFrame") and assert it is not null, so a wrong key fails cleanly instead of crashing. I also check that Proxy().addr is "proxy.example", which shows the restored settings reached the page. Then I call SetProxy with the address, empty middle fields and the same password string as before. The QSettings checks after the reset stay as they are, which pins down that the page's value is what gets saved.

This file now includes the internet model and page models headers for those types. Other changes come with it: the console session builds real page models and attaches the link, ParseSource drops its input flag so outputs reject doors and start with the page's own reason, and the bus window test moves its offsets. All of these should pass together.

What the tests should pin down: bytes no page owns survive apply and the task-9 retry exactly. The messages page has a button. A proxy password edited on the Internet page is persisted at close.